The platform layer's display-window interface carries a query that reports whether the display window is loaded. The program itself no longer needs it, and the real version and the test fake each have to keep their own copy. I want that query gone from the interface. The display-click tests that rely on it should still check that a press keeps the show running and that a release ends it. They should do this by checking whether the actual window still exists, so the tests stop depending on a call the program does not use.

Right now the real DisplayWindowLoaded returns true when Display.window is set and Display.unloading is false. The fake returns its own fake.window.loaded flag. The display-click tests use it in three ways: SetUp asserts it right after LoadDisplayWindow, the per-button loop uses it to decide whether to load again, and the expectations before and after each press and release are built on it. In the release case the loop checks it and then separately checks IsWindow(window_). That shows the real proof of "ended" is that the HWND is gone. The "loaded" query is a second, weaker view of the same thing. While unloading it already reports false even though the window still exists.

I'm removing the declaration, the real definition and the fake's definition, and switching the tests to the Win32 IsWindow on window_. In SetUp I now take the handle from DisplayWindowHandle first and then assert that IsWindow holds. The loop reloads when the window is gone. Because SetUp reassigns window_, each button iteration checks its own fresh window. The two release checks become a single IsWindow check that keeps the "ended by the release" message. The lone-release test and the double-click test switch over the same way.

One edge case: a destroyed HWND could in principle be reused by a new window. Within these short sequences that seems unlikely enough to accept. Any other callers of DisplayWindowLoaded still need a search, because removing the declaration breaks them. The tests should still pin down three things: the press captures the mouse and leaves the window alive, the release destroys it, and a release without a press, like the double-click press alone, leaves it standing.